The status panel test, like other tests in the suite, checks drawn sprites by bare numbers: 1 through 4 for the frame strips, 51 for the panel picture, 52 for the markers. Readers have to know the sprite table by heart to follow the checks, and any renumbering would break them silently. The tests should refer to sprites by name so they read plainly and follow the table.

This test runs a frame with Player.DamageGauge at 560. It checks that the four frame strips show opaque at (0,0), (0,448), (0,32) and (448,32). It checks the marker at Panel.ProgressX,248 and at 560,281. It also compares every pixel of the panel picture, 160 wide and ScoreRowY tall, against the screen at x offset 480. All of these pass raw sprite indices to ScreenShowsOpaque and SpritePixel. The numbers only make sense to someone who knows the sprite layout. The same habit runs through the frame-loop, level-map, player and sound-cue tests, which use 0, 1, 4, 5, 8, 49, 50 and 52 through 54 as sprite ids and 1, 6 and 8 as sound ids.

I mean to use named ids throughout: TopStripSprite, BottomStripSprite, LeftStripSprite, RightStripSprite, MarkerSprite and PanelSprite here, and the matching names in the other tests. The names probably come from a shared header that still needs a look, and each one must hold the value it replaces, or the checks change meaning. Where a test works out a sprite from an animation frame, I write it as the base name minus one plus the frame. That keeps the plane and shadow checks equal to 4 + frame and 8 + frame, so no behaviour changes. The sound test's PlayMusic becomes PlayingMusic, so that name needs checking too. The coordinates and loop bounds stay as they are. The tests should pass exactly as before.